When a run loop switches to a different clock, the request status ticker's pending checks go wrong: their due times still belong to the old clock. Checks should keep their remaining time across a clock change, just as the loop's own timers do, so requests are neither checked early nor late.

Today the ticker stores each entry's due time as loop_->now() plus its interval, on whatever clock the loop had then. It arms one repeating timer for the earliest of them. When setClock runs, the loop moves that timer so it keeps its remaining time, but the entries stay on old-clock dates. tick then compares them against the new clock's now(). I think the simplest fix is to remember which clock the dates are on and, once the loop's clock differs, shift every entry by however far the loop moved the timer. That shift is the timer's new date minus armedFor_. This needs a way to read the loop's current clock without the lock, which probably means a small accessor on RunLoop.

A repeating timer fits this badly. Once it fires, its fire date has already been advanced, so the date it fired for is lost. I would rather make the timer one-shot, passing fired.fireDate() into tick, and have arm() create a fresh timer whenever the old one is spent. add follows the clock first, using the timer's current fire date. A disarmed ticker has no entries, so it only records the new clock. A test should switch clocks while a check is pending, and again around a fire. In both cases the check should run after its remaining time on the new clock.